The parameter IDs of the custom pages' activation entries (swashplate mixer, Zizezod, control behaviour) are hard-coded as bare numbers in several places: each view and the setup overview layout. They should come from one shared definition so the copies cannot drift apart.

Right now the swashplate mixer view declares SwashPlate_MixerID = 135 in its local ParameterId enum and passes it to bindForm as the activation entry. The FBL v4 layout writes 135 directly into its setup-overview row. Zizezod (225) and ControlBehaviour (234) are duplicated the same way. If one copy changes, the overview row and the custom page would point at different parameters, and nothing would catch it. I want one header, typlusfblcustomids.h, with a TYPlusFBLCustomIds namespace that holds these IDs. Each view drops its local constant and uses the shared name. I keep the other per-page parameter IDs local because only the view uses them.

I change the mixer view, the Zizezod view, the control-behaviour view and the layout's rows together. The numeric values must stay exactly 135, 225 and 234, so the bound entries don't change. A test should pin those values and check that each overview row and its view bind the same ID.